The code that finds leaf codes, meaning the codes that no other code in the set extends, is tied to a code-specific table type. The project now keeps code strings in a general text pool, so leafIds should accept that pool directly. It should give the same leaf results without callers having to wrap or convert their data.

Right now leafIds takes a CodeTable and uses code(id) to get each string, plus size() to size its flag vectors. It sorts the ids by string and removes duplicates. An id counts as inner when the next string in sorted order starts with its string, because any longer code that begins with c sorts right after c. The only parts of the table it relies on are looking up a string by id and the size. So I can change the parameter to the pooled type, TextPool, and call text(id) instead of code(id), and leave the algorithm alone.

I expect TextPool's text() to return something with substr and ordering, such as a string_view, and its size() to cover every id. Both of these need checking. Every caller that passes a CodeTable also has to be updated. A test should cover identical codes, a code that is a prefix of another, a code without any extension, and duplicate ids.